X11Session needs two constructors, a default one and one taking Options, only so that a session can be started with the default options. It also stops its spawned programs through a hand-written loop in the destructor, only to get last-started-first-stopped. Both are clutter that the WaylandSession test support is also shedding. A single constructor with a defaulted options argument is wanted, and the spawned programs should stop in reverse start order just by being members. That keeps the test sessions consistent and harder to get wrong.

Today X11Session has a nested Options struct with default member initializers, a default constructor that delegates with Options{}, and an explicit one. I can't simply write `explicit X11Session(Options options = {})` with Options nested. Its default member initializers are not usable as a default argument while the enclosing class is still incomplete, and compilers reject it. So I move the struct out to namespace scope as X11SessionOptions and keep `using Options = X11SessionOptions;`, so that callers who write X11Session::Options still compile. WaylandSession gets the same treatment with WaylandSessionOptions.

For spawned_, the vector of unique_ptr destroys front to back, so the destructor pops from the back in a loop to stop the newest child first. A std::forward_list destroys from its front, so if spawn uses emplace_front the newest child is at the front and is stopped first with no loop at all. Storing ChildProcess directly instead of a unique_ptr is fine here. forward_list nodes never move, so the ChildProcess* that spawn returns stays valid as further children are added, which a plain vector of values would not guarantee. The destructor then only restores DISPLAY. After it, the members go in reverse declaration order: spawned_ first, then compositor_, wm_ and xvfb_.

The source file loses the delegating constructor, and spawn returns the address of the emplaced front element. The order of spawned_ relative to the other members is what ensures clients stop before the server, so it must stay declared last. A test should check that several spawned programs still exit before the X server does, and that pointers from earlier spawn calls remain usable after later ones.